`panomix extract` gives no sense of how far along it is. After "Reading …" it prints one "Writing …" line per picture, and nothing at all while a cube's faces are decoded or an equirectangular picture is rendered. A cube file with many cubes, or a wide equirect, can sit silent for a long time. On a terminal, extract should show one live progress line across the whole run: reading, drawing, and writing each cube, with a fraction that moves steadily. The existing messages and errors must still appear, above that line and never cut into it, the way the other commands now behave.

Right now `RunExtractCommand` writes everything with bare `std::fprintf(stderr, …)`: the "Reading" line, the reader's problems, folder-creation failures, and the closing "not a valid cube file" notice. `ExtractCube` and `ExtractEquirect` take a `WorkerPool&` and pass it to `WritePictureFiles`. That function prints "Writing %s..." from the `WritePictures` callback as each file finishes. So the only sign of life is the moment a file lands. Decoding tiles in `ExtractCube` and `RenderEquirect` in `ExtractEquirect` both run without any output.

The faces and build commands are moving onto `ProgressLine`, so I'll use it here too. It has `Begin`, `Show` with a fraction, `Printf` for lines that should stay above the bar, and `Clear`. Construct it as `ProgressLine progress(stderr, true)`, as faces does, and send every message through `progress.Printf`. That way the messages and the live line don't garble each other. Reading gets `Begin("Reading " + input)`, because there is no fraction to report while `ReadFile` runs.

The real question is how the per-cube helpers learn where they sit in the run. The simplest path, matching the existing `WorkerPool&` parameter, is to keep adding references and integers to every signature. I'd rather bundle them. A small `ExtractOutput` will hold the pool, the progress line, and `done`/`total` counted in cubes. Its `Show(what, ofCube)` maps a fraction within the current cube to `(done + ofCube) / total`. The helpers then take `const ExtractOutput&` in place of the pool, and the loop in `RunExtractCommand` increments `done` after each cube. Inside a cube, drawing or rendering is reported at 0 and writing runs from 0.5 to 1. `WritePictureFiles` shows 0.5 before calling `WritePictures`, then `0.5 + 0.5*(index+1)/files.size()` as each file completes. The second half is an even split by file count, which is good enough. The callback's `index` identifies the file that just finished, not a count of finished files. Because the pictures are written together, the bar may therefore step out of order, and I accept that. The callback keeps its "Writing %s..." line, now through `Printf`, so the scrolled log reads as before.

Edge cases. `total` is `std::max<std::size_t>(reader.Cubes().size(), 1)`, which rules out dividing by zero when a file has no cubes. A cube with no pixel tiles returns early with its message and never calls `Show`. `done` still advances afterwards, so the bar stays correct. `WritePictureFiles` reads `files.front()` for its first label. Both callers always pass at least one file, since the sheet is always added and the equirect passes a single picture, so front is safe. I call `progress.Clear()` after the loop, before the final invalid-file message, so the bar doesn't linger. The early-return paths don't call `Clear`. That is probably fine if `ProgressLine` cleans up when destroyed, but I need to check that.

Outside this file, faces, the build path, and `ConsoleStatusSink` are being wired to the same class. I should confirm that the `ProgressLine.h` include exists and that `Printf` accepts printf-style arguments. The `"%zu"` format for unlisted problems must still pass through correctly.

For tests, I'd pin down the plain stderr output when stderr isn't a terminal. "Reading …", the reader's problems, each "Writing …" line, the cannot-write and cannot-create errors, and the invalid-file notice should all appear unchanged and in the same order. It's also worth checking that fractions never decrease across cubes and finish at or below 1. With a fake or captured line, `ExtractOutput::Show` should give `(done+ofCube)/total`, and an empty cube should leave exactly one message and no drawing step.